The test sources still include project headers by bare file name ("text_terms.h", "key_sentences.h" and so on). That only builds because every source directory sits on the include path. The headers now live in subdirectories such as language, notes and speech, and the tests should name them by that path so the include path can shrink to the source root. The data-driven test tables also get wrapped by clang-format. Each row is spread over several continuation lines, which makes the tables hard to scan and compare. Each row should stay on a single line.

The meeting-notes test file includes eight project headers by bare name: customer_questions.h, key_sentences.h, knowledge_discovery.h, meeting_notes_generator.h, meeting_type_classifier.h, next_steps.h, text_terms.h and turn_text.h. That only resolves while each source subdirectory is on the compiler's include path. I want each include to state where the header lives. text_terms.h goes under language/, turn_text.h under speech/, and the other six under notes/. Once the directory prefix leads, the sorted order changes: the language/ include comes first, then the notes/ group, then speech/. The other test files need the same treatment with their own directories: knowledge/, storage/, wire/, speech_models/ and http/. I probably also need to check the build files so the include root points at the source directory and not the individual folders. I haven't confirmed that yet.

The second problem is formatting in the meeting-type table. clang-format breaks each long QTest::newRow chain at the column limit. That pushes the Lines{...} initialisers and the expected type string, "internal", "demo", "pricing", "renewal" or "sales_call", onto continuation lines. A reader can no longer pair an input with its expected type at a glance. I could raise the column limit for the whole project, or split the rows into named locals. Either one reaches well beyond these tables. The narrower fix is to fence each data table with clang-format off and on markers, so every row stays on one line and the rest of the file is still formatted automatically. The rows for "empty" and "discovery" already fit, and they go inside the fence without change.

Edge cases are few. The markers must enclose only the newRow calls and leave the addColumn lines outside. I must not touch the row data itself, meaning the names, speakers and sentences, or the tests would quietly change meaning.

No new test is needed. The existing suites should compile against the prefixed paths and pass with the same data rows they have now. That proves both the include move and the reflow leave behaviour unchanged.